Converting cell text to numbers and numbers back to text is on the hot path when the program loads and writes large sheets. Nearly every cell holds plain decimal text that the program wrote itself, yet each read still costs an out-of-line call before the cheap case is tried. The digit-emitting loops for integers and fixed-width fractions also work one digit at a time with a divide per digit. Both directions should be measurably faster. Every parsed value, every formatted string and the public `toNumber`, `toNumberOr` and `isNumber` behaviour must stay exactly the same.

Today `toNumber` is an out-of-line function that first tries `quickNumber` and then falls back to `scanNumber` and a full parse. `quickNumber` only accepts text of at most 17 characters with an optional leading minus, at most one dot and at most 15 digits. Because those digits and the matching power of ten from `powersOfTen` are both exact in a double, a single division gives the correctly rounded result. `toNumberOr` wraps `toNumber` with an `isBlank` check. All of this lives in the source file, so every caller pays for a real call even when the quick path handles the text.

I want the quick path to inline at call sites. I'll move `quickNumber` and its power table into a `detail` namespace in the header. `toNumber` and `toNumberOr` become inline functions there, with only the slow path left out of line as `detail::parseNumber`. `parseNumber` keeps the current body minus the quick attempt, so the fallback behaves exactly as before. `isNumber` stays here and just calls `detail::quickNumber`. The alternative is to keep `toNumber` out of line and try to make `quickNumber` itself cheaper. That doesn't remove the call, and the loop is already about as tight as it gets. The header work is the other half: it now has to declare `detail::parseNumber`, define the moved pieces, and see `isBlank` and `<cstdint>`. Since nothing else in this file uses `powersOfTen`, it can go.

On output, `fractionDigits` writes a 15-digit mantissa and the integer branch of `shortestTo` writes `digits` characters, both with a modulo and divide per digit. I'll add a small template, `writeDigits`, that writes backwards from an end pointer two digits at a time from a 200-character pair table, then handles the last one or two digits. It is templated on the character type so it can fill both `d.digits` (char) and `out` (char16_t).

The subtle difference is that the old `fractionDigits` loop always wrote all 15 positions, leading zeros included. `writeDigits` writes only as many digits as the value has. That's fine only if `q` always lies in [10^14, 10^15) at that point. The reset to `powersOfTen64[14]` on overflow suggests the code keeps it there, but I need to check the lower bound before relying on it. Otherwise a stale `d.digits[0]` could leak through. In `shortestTo` the digit count is computed by the same divide-by-ten walk, so writing to `out + len` fills exactly `out[len-digits..len-1]` and leaves the `'-'` at `out[0]` for negatives. A zero value must still produce a single `'0'`. `writeDigits` handles `u < 10` by writing one character, as long as `digits` is 1 for zero, which I should confirm.

The parsing edge cases don't change, but moving the code into a header makes them worth pinning down. The key ones are empty text, a lone `-` or `.`, a trailing dot, exactly 15 versus 16 digits, 17 versus 18 characters, and a second dot. Each must either take the quick path with an identical result or fall through to `parseNumber`.

Tests should round-trip a spread of values through `shortestTo` and `toNumber` and compare the strings with the current output. That covers zero, single digits, 10, 99, 100, odd and even digit counts, negatives and large integers near the 64-bit range. `fractionDigits` needs cases whose mantissa has trailing zeros and cases that round up to the next power of ten. For `toNumberOr`, I'd check blank and non-blank text, and confirm `isNumber` agrees with `toNumber` on the same quick-path boundary inputs.